The search index build sets its own memory-map size for the database connection, separate from how the rest of the library maps its database. The two settings can drift apart. The build should map the database the same way as the other library connections, while keeping its speed on the tag copy.

Right now `SearchIndex::install` runs "PRAGMA mmap_size" with a local `buildMappedBytes` constant of 1024 * 1024 * 1024 bytes, just before `createObjects`. The comment gives the reason: copying the tag rows reads `file_tags` in tag order, jumping around the file. Mapped pages avoid a read call per row, and without them the copy took three times as long. The need for mapping is real. The problem is that the size is a private number living in this file. `MatchingFiles` is where the library already decides how its connections get mapped. I'd rather call that shared helper, `MatchingFiles::mapIntoMemory`, than keep a second constant. Editing the constant in place would keep the duplication.

So I include `library/MatchingFiles.h`, drop `buildMappedBytes`, and call the helper on the build connection at the same point as before, so mapping is still in effect before any objects are created or the copy runs. The helper's size is probably chosen for that use and may differ from 1 GiB. SQLite also caps mmap_size at a compile-time limit, so the effective value is whatever the pragma reports back.

A test should open the build connection after install starts and check that "PRAGMA mmap_size" reports the same value the helper sets on other connections. It should also check that an install over a populated `file_tags` still completes with the same index contents.